An in-place restore can lose a user's save without any warning. The restore first keeps the document's current contents as a version and only afterwards replaces the file. If the document is saved in that window, the save is overwritten and never kept. The restore should refuse in that case and not discard the user's work.

Today restoreVersionInPlace calls keepCurrentContents and then reopens the document with openDocumentFile. The only check for a concurrent change comes later, after writeReplacement: the file is compared with the status taken at that reopen. A save that lands between the keep and the reopen slips past that check. The reopened file already carries it, so the restore replaces contents that were never kept. What's needed is the stat of the file exactly as it was judged kept. Then the reopened file can be compared against it with sameFile.

I'll add an optional `struct stat* kept` out-parameter to keepCurrentContents, default nullptr, and forward-declare `struct stat` in the header. When the newest version already holds the contents, I return file->status. When a version gets added, it can't be that status. The add tags the file, which changes its change time. So I dup the fd before the adder takes the file and fstat it after commitVersions. A failed dup or fstat returns nullopt with an error.

A test should save between the keep and the reopen and expect the restore to refuse. It should also check that an undisturbed restore still goes through on both paths: contents already held, and a fresh version added.